When an output path leads through another user's symbolic link that sits in a sticky folder anyone may write to, the kernel's protected-symlinks rule stops the write. The error the user gets probably does not say which link is at fault or why. The refusal should be a single line that names the path, names the link, and gives the reason, so the user can fix it.

Today FindOutputTarget walks the chain of links up to kMaxLinks and reads each one without asking who owns it. Any refusal probably comes only from the kernel as a bare EACCES, which cannot say which link caused it. I will apply the protected-symlinks rule myself during that walk. A link is followed when the caller owns it, when its folder is not both sticky and writable by others, or when the folder's owner owns it. If the folder cannot be stat'ed, the link is refused. When a link is refused, the walk stops with EACCES and records that link's name in the target. OutputPathProblem still needs a look so that it can print the recorded name.

There are two message shapes. If the refused link is the path itself, the message gives only the reason. If it is reached through the user's own link, the message names the inner link. The test needs root, because giving a link to user 65534 with lchown requires it. It builds a 01777 folder holding such a link, whose target is never reached, plus a link of my own that points at it. It then pins both exact one-line texts.